When the hard AI has a finishing spirit bomb ready, it often holds it instead of throwing. It should throw the bomb when the foe stands under open sky and can't outfly it, even though throwing leaves it collapsed. Missing these kills makes the hard AI feel timid.

In think(), the step just before this point holds K_DOWN|K_A2 only under its own earlier condition. That condition isn't fully visible to me. When it doesn't fire, control falls through to the resting logic (restBelow/restTo), so a fully charged bomb can go unused while the AI rests or plans something else. I want a narrower rule placed right after that step. If bombReady, the spiritSize is at least 2.0, ki is above 26, no bomb is already launched, the foe is more than 1.5 away, not vanished, not beaming, and skyOpen over the foe's position, then throw. The reasoning is that a bomb this size falls faster than the foe can fly clear, so only a vanish saves him.

I'm adding a separate guarded branch because the existing step trades the bomb against keeping ki. Here I accept the post-throw collapse on purpose. The beam check avoids throwing into a beam struggle. The distance floor is so the AI doesn't drop it on itself. A test should check that the throw happens under these conditions, and that it doesn't happen with a roof overhead, with a vanished foe, or with a bomb below 2.0.